The desktop widget host's memory keeps growing over time. Every new car name, model, registration or error message that a snapshot brings leaves font, script and language data cached for good. A hostile snapshot could feed many such texts. Memory should stay bounded, so that text never shown again is freed, while redraws of unchanged texts stay cheap.

Today `redraw` calls `ui::layoutWidget(content, environment)` and `updateShape` and `onDraw` paint the layout with no measurer of their own. So all text measuring goes through shared Pango state, and Pango, fontconfig and HarfBuzz keep what they learn about every font, script and language. I can't clear those caches piecemeal. The one lever I have is to own the measurer: keep a `PangoTextMeasurer` in the host, lay out and paint with the same one, and drop it for a fresh one when the shown texts change. Rebuilding on every redraw would waste work, because numbers change often and names seldom do.

So in `reload` I compare the timeline's non-numeric texts with the last ones. If they differ, I flag a renewal and call `malloc_trim` after the redraw. If creating the measurer fails and an old one exists, I keep using the old one. Painting must use the measurer the layout was made with, so I set the two together. A test should check that identical texts reuse the measurer and that changed texts replace it.